On the time axis each satellite is to get its own series in its own look, and some looks may use a dashed pen. Dense lines then smear into dashed bands, which reads badly: the zigzag band should always be solid, whatever the series' line style. Each column's mean line should also reflect exactly the points in that pixel column, and should not require another pass over the data for every column on each repaint.

Today `Translucent` copies the brush's alpha into the pen's colour but keeps whatever style the pen has. Once a series carries a non-solid satellite look, the dense zigzag that is meant to read as a band would be drawn broken, so I also set the style to `Qt::SolidLine` there and note that in its comment. Only the band is affected. The series' own pen still carries its look wherever it is used directly, though that is worth checking. `MeanLine` currently fetches `data_->Xs(series_)` and, for each M4 column, calls `data_->Statistics(series_, xs[first], xs[last])` to get the mean. That is a per-column query over an x range, and since equal x share a column, it covers exactly the column's own points. It is also repeated work on every draw.

The columns are built from the points anyway, so I use the column's own `mean`. Probably that field has to be added to `M4Column`, or checked, and filled in wherever the columns are reduced. `MeanLine` then no longer needs the xs span or a statistics call. The early return for sparse lines and bars, and the lifting of the line over column gaps, stay as they are. A test should pin down two things. Each mean-line point sits at the pixel of the mean of that column's points. A dense dashed series draws its translucent band with a solid pen.